The serial link and recorder protocol report through their own small status-and-message interface, separate from the prompt the rest of the application uses. Because of that, their message boxes carry no caption and no severity, unlike every other prompt in the program. The device layer should report through the application's shared user prompt, so that its failure boxes are captioned with the application's title like the rest.

Today SerialLink holds a StatusSink reference. Every failure box, in Fail, OpenPort, OpenFirstFreePort, ProbePort and WriteString, comes from m_sink.ShowMessage with the text alone. RecorderProtocol reaches through Sink() to call AppendStatus or ShowMessage directly. The worker thread's DialogSink implements those two calls. Swapping the dependency to UserPrompt is straightforward, but its ShowMessage also wants a caption and a severity. I don't want kAppTitle and Severity::Warning repeated at a couple of dozen call sites. So I'll give SerialLink two small members: Status for a status line and Tell for a captioned warning box. Callers, including RecorderProtocol, then use m_link.Status and m_link.Tell instead of going through the accessor. I'll still keep Prompt() for anyone who needs the full interface.

The worker-side implementation has to become a full UserPrompt, which I'll call WorkerPrompt. Besides ShowMessage with the new signature, it needs the other members. The link never asks questions or picks files, so Ask returns Cancel, ChooseFile returns false, and SetBusy and AppendStatus do nothing. A test should pin down that a failure shows a box captioned with the application's title at warning severity, and that a status-only path such as "Comm port open" produces no box.